Broadcasting to all edit windows costs two round trips per window. Today the code asks each window's class over IPC, then posts or sends to it, and looking up a window by path does the same. The window can also close, or its id be reused, between the check and the message, so the message may reach a window that is not an edit window. I want a post and a send that reach a window only if its class name matches exactly, checked in the same request. Any other window must not get the message: the post returns false and the send reports the window as gone.

Today, PostMessage and SendMessageChecked find a window by its id and nothing else. A local window comes from LocalWindow, and a remote one from a kPost or kSend request to the owning process's listener. The callers in CShareData that broadcast to edit windows first call IsEditWindow on each id, which probably means a GetClassName round trip, and then post or send. That costs two exchanges per window. The check and the message also run at different moments, so the window the check approved need not be the one that gets the message.

I want the owning process to check the class at the moment it delivers. So I am adding two request kinds, kPostToClass and kSendToClass. Their index holds the byte count of a class name, and the name's bytes follow the request, the same way kSendData carries its payload. I considered adding the class to the fixed Request struct, but that would grow every request. The trailing-bytes pattern already exists, so I reuse it. On the serving side, one helper, LocalWindowOfClass, looks up the window under the lock and returns null if the stored className differs. LocalWindow stays for the other requests. PostLocal wraps the posting so the local path and the listener share it. For sends, ServeOne calls the class-aware lookup on the GUI thread, so the class is checked when the send is actually served, not when it is queued.

In the listener, every send-like kind except plain kSend now carries bytes, so I widen that condition to r.kind != kSend. A class name must be strictly shorter than sizeof(Reply::className), because that is the most GetClassName could ever report. A name of that length or longer cannot belong to any class. The listener drops such a request before reading its bytes, and the client refuses it without connecting. Exchange must count kSendToClass as a send, so it waits for the send timeout rather than kQueryLimit, since a window procedure runs.

The outcomes have to match the header. A post to a window of another class returns false, and so does one to a dead window. A send returns the default SendOutcome, which the header calls kGone, just as it does for an unregistered window, because the listener answers with ok false. I am folding SendMessageChecked into a shared SendToWindow that takes an optional class name, so plain sends and class sends behave identically. PostMessage now builds its Request once for both its local and remote paths.

In CShareData, PostToAllEditWindows and SendToAllEditWindows drop IsEditWindow, call the class variants with kEditWindowClass, and only skip id 0. FindEditWindowByPath no longer calls GetEditWindowCount first. A send that comes back kGone means that id is skipped, and otherwise the path comparison runs as before. I should also check for other callers of IsEditWindow followed by a message, since they could use the same approach.

Tests should cover posts and sends both within one process and to a child process. A window with the right class gets the message and the send returns its result. A window of another class never sees it: the post returns false and the send returns kGone. A class name that is too long fails without reaching any window, and a dead id behaves like any other gone window. A cross-process test can read the child's window id through a shared helper like the existing IPC tests.